When a long WAV recording is split into continuation files, nothing tells the user. The log line and the end-of-recording hint speak only of the first file. They should say how many parts were written. The output-failure message also just guesses at causes. It should state the actual reason.

Today this header declares outputFailedMessage, which builds a fixed text listing possible causes: a missing folder, a folder that is not writable, or lame_enc.dll missing. That is a guess. The backend knows the real reason, so I would rather have it expose that text, through outputFailureText, and drop the GUI-side message entirely. Its test goes away too, and HasSubstr is then unused. Similarly, completeRecording writes "Recorded: path time" with only the first file's path. A recording that went on into "take (2).wav" and later files leaves no trace of them.

I'll declare two pure text rules here. recordedLine appends ", N parts" only when parts is more than 1, so single-file logs stay unchanged. partsHint gives the first file's base name, cut to 24 characters with "...", then "and N-1 more part(s)" and the double-click hint. It must pick the singular wording when parts is 2, and it must handle both slash kinds or no slash at all. It is only called when parts is more than 1, so parts - 1 never wraps. The header now needs cstdint for uint32_t. Tests should pin the singular and plural wording, the truncation boundary, and the unchanged line when parts is 1 or 0.